The Xtream and M3U inspect commands each carry their own private copies of the JSON helpers that print category ID lists and per-category record counts. The copies are almost identical and differ only in which pseudo-categories they hide when empty. They should share one implementation so the two summaries cannot drift apart, while each source keeps its own set of pseudo-categories.

Today the Xtream and M3U inspectors each define `number`, `idList` and a templated `categoryCounts` in an anonymous namespace. The bodies match line for line except for the hard-coded skip test. Xtream leaves out "all", "favorites" and "continue-watching" when nothing is filed under them. M3U leaves out "favorites", "recent" and "continue-watching". The duplication exists because the shared InspectJson header only offers `quoted` and `printLine`.

I'll move `idList` into the InspectJson source file and make `number` an inline function in the header. `categoryCounts` stays a template in the header, since it is generic over the record container and reads `record->categoryId`. It takes the pseudo-IDs as a `std::initializer_list<QLatin1String>` and checks them with `std::find`, which compares a QLatin1String against `category.id`.

I prefer a parameter over a shared fixed list because the two sets really do differ ("all" versus "recent"). Each caller keeps its own named constant. The header now needs the category model include plus QHash, QLatin1String, algorithm and initializer_list.

A test should check that a pseudo-category with records is still printed, that an empty one is dropped, and that a real category with zero records prints 0. The output should stay the same for both sources.